The pack tool tests only find the `tavelin-pack` executable when the test-paths helper has a binary directory set. When the test program runs without that setting, for example launched straight from the build directory, every tool invocation fails. Also, a failing help check reports only the arguments and not why the process failed. The tests should find the tool beside the test program, and help failures should say why.

Right now `RunTool` always starts the process at `testpaths::Bin("tavelin-pack")`. Whenever `testpaths::BinDir()` is empty, that path probably resolves to nothing useful, so `QProcess` cannot start the tool and every test in the suite fails. The tool is built next to the test executable, so a fallback can rely on that. I'll add a small helper that keeps the configured bin directory when `BinDir()` is non-empty and otherwise builds the path from `QCoreApplication::applicationDirPath()`. `RunTool` then starts the process at that helper's result. Keeping the configured path first means setups that already set it behave exactly as before. This needs the `QCoreApplication` include. I should check that the test main creates a `QCoreApplication`, because `applicationDirPath` probably relies on one existing.

Diagnostics are the second part. `RunTool` already puts a "did not finish" message and the `QProcess` error string into `r.err`. However, the help test's exit-code assertion prints only the joined arguments. I'll append `r.err` to that message, so a start failure shows its real cause instead of just a nonzero exit code. The help test itself stays the same: the tool and each command must exit 0 and print output starting with "usage: tavelin-pack".